When a child process that the main loop waits for cannot be waited for, the waiter is never told and hangs forever. This happens when SIGCHLD is ignored so the kernel reaps children itself, when something else reaps the child first, or when the pid is not a child of this process at all. Commands started through the fork-and-exec helpers then never report completion. Pending waits should instead end with an error, and exec callbacks should pass that error on, so callers always get an outcome.

Today a wait handler takes only a pid and a raw wait status. It can only ever be called for a child that was actually reaped. checkWait reaps one exited child and returns false exactly when it called a handler for it. If waitpid fails with ECHILD, no handler can be told anything, so the entries registered through waitForPid stay pending forever. execChildTerminated, which turns the wait status into an ExecCallback result, never runs either.

I will widen WaitHandler to take a third ErrorPtr argument. A handler that cannot be waited for is called with status 0 and the error, and checkWait ends every pending wait with a SysError ECHILD once no child is left to wait for. I considered a separate failure callback or a sentinel status value. A status of 0 alone would look like a clean exit, so the explicit error is clearer, and a single callable keeps waitForPid's "empty handler removes the wait" rule unchanged. execChildTerminated also gets the wait error and hands it to the exec callback in place of an ExecError. The fork_and_execve documentation should say so.

Every existing WaitHandler lambda and waitForPid caller has to get the new parameter, and that probably includes code in other files that still needs a look. Handlers must be collected before they are called, because a handler may register new waits or drop others. A test should ignore SIGCHLD, start a short command through fork_and_execve, and check that the callback arrives with a SysError ECHILD. It should also register a wait on a pid that is not our child and check that it ends with that error. Finally, it should check that a normal child still reports its status with a null error.